When an output file is rewritten in place, the whole new text is buffered until Commit(). That text can be many times the size of the image it comes from, so large outputs cost too much memory. It should be written over the old file as it is produced, and the header should say so.

Today the kRewriteInPlace path of PosixOutputFile's Append() only adds to text_, and the file is touched at Commit(). The fallback from replacing to rewriting, RewriteInstead(), reads the whole temporary file into text_ as well. The old comment says this memory stays under three times the image's size. That is no longer a safe bound, because the text can be many times the image. So I want each Append() to write its text at the running offset. The fallback should feed the temporary file back through Append() in fixed pieces, then discard the temporary file.

Writing early changes the promise the header makes. The file has to be locked, and the signals that end the process held, from the first Append() rather than only at Commit(). The wait for the lock happens before the signals are held, so that a run waiting for another one can still be interrupted. Commit() then cuts the file to the written length, because the new text may be shorter than the old. The header comment must say all this. It must also keep the untouched-on-failure promise limited to replaced files. Tests should cover a shorter rewrite that gets truncated, a longer one, and a failed write making later Append() calls fail.